When a save, turn or copy is killed half-way, it leaves a hidden file carrying the program's mark beside the user's photo. The editor saves into any folder, and no start-up clean-up walks those folders, so such files stay there for good. The program should remember every marked name it creates, from before the name appears until it is gone, so that the next start can remove exactly those leftovers. A clean-up must never take a user's own file just because its name looks like ours.

Today `ReplacementFile::Create` asks `MakeUniqueTempFile` for a hidden name in the target's folder, then opens it again with `O_RDWR | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `NameUnnamed` runs its own loop of up to 100 attempts. Each attempt builds the hidden prefix plus six random letters from `std::random_device` and calls `linkat` on `/proc/self/fd/N`, retrying only on `EEXIST`. `Discard` calls `unlink` and ignores the result, and the commit paths just clear `m_temp`. Nothing records which marked names this process put on disk. After a kill, the only way to find leftovers is to guess from the name, which is unsafe in folders the user owns.

I want every marked name written to a log before it can exist and struck from it only once it no longer exists. The ordering matters both ways. If I noted the name after creating it, a kill in between would leave an unlogged file. If I struck it before the `unlink` or `rename` had worked, a failure would orphan it. So I move creation into `CreateMarkedFile`, which notes the name, then creates and opens it, and hands back the descriptor and path. `LinkUnderMarkedName` does the same for giving an unnamed file a name. The ad hoc random loop here goes away, and I drop the `<random>` include. Having one place that both picks and logs the name is better than sprinkling log calls around `MakeUniqueTempFile`, because the reopen step disappears and no caller can forget the noting.

The gone side needs care. After a successful `rename` in `Commit`, the hidden name has turned into the target, so I call `NoteMarkedNameGone` before clearing `m_temp`. In `CommitWithoutReplacing`, I note it gone only when `RenameWithoutReplacing` returns 0. On `EEXIST` the file stays for the caller to retry under another name, so it stays logged. On other errors `Discard` takes over. In `Discard` I note it gone only if `unlink` succeeds or fails with `ENOENT`. A file that refuses to go stays in the log so a later start can try again. An unnamed file has no name and so needs no entry until it is linked.

The same pattern has to reach the other writers of marked names. The copy helper that uses `kCopyHiddenPrefix` gets a small `RemoveCopy` that unlinks and then notes the name gone, and it notes the name gone after a successful rename. `CopyThroughScratchName`, which uses `mkostemp`, switches to `CreateMarkedFile`. Probably other creators of marked files need a look too. The editor must also start the journal at startup, and a start must remove what earlier journals list.

Tests should pin this down. A probe log installed through `SetMarkedNameLog` should check that each name is absent when noted and absent when struck, and that nothing stays open after commit, discard, a free-name commit, and the unnamed paths. It should also check that a hidden name without the mark is never logged. An end-to-end test should fork, start a save, kill it with `SIGKILL` half-way, and check three things: the next start removes exactly one journal, the folder is left with only the user's names, and the original photo is unchanged.